Renames, moves, copies, attribute changes and time changes made from this file manager cannot be taken back. One wrong batch rename or move means fixing every file by hand. Users want Undo and Redo entries in the menu that holds the renaming commands, reached with the usual Ctrl+Z and Ctrl+Shift+Z keys, so a mistaken batch can be reversed and then redone if wanted.

Today buildMenuBar fills the menu that ends with "prévisuch", "aperçulot" and "renavance" (the advanced rename). Nothing in it takes back a batch, and setShortcuts gives Ctrl+Z to nothing. The undo history itself, with its journal and per-command recorders in Renaming, FileTransfers, AttributeChange and TimeChange, lives elsewhere. This file only has to provide the entries. I add a separator "sep13", then "annuler" and "retablir". Their starting texts are "Rien à ann&uler" and "Rien à &rétablir", because the history rewrites each text with what the entry would take back. So the menu builder sets only the idle wording, not a fixed "Annuler", and no logic goes here. The mnemonics u and r must not clash with others in that menu, which I still need to check.

The keys go in setShortcuts next to the others: Ctrl+Z and Ctrl+Shift+Z. As the existing comment warns, a key held by two actions in one window would run neither. So I need to confirm that no pop-up or other action already uses these keys. The test menusHoldTheirEntriesInOrder_data has to list sep13, annuler and retablir after renavance, with the mnemonic-stripped texts.